The game window's controls don't follow the cursor setting. Clickable controls like menu titles, links and buttons should show the link cursor, and other controls the normal one. With custom cursors on, certain controls (such as the dice labels) should show the program's own cursor. The fight button ("Harc") should show one of the two swords each time it is enabled. This keeps the game's look consistent with the setting.

Right now WindowServices can hand out a cursor per kind. customCursor picks one of the program's cursors when custom cursors are on and falls back otherwise, and KurzorAllitas sets one widget's cursor. Nothing walks a whole window, so each control keeps whatever cursor it gets by default. I'll add MainFormKurzorBeallitas. It gives the window itself the normal cursor. Then it goes through every child widget and gives each one the link cursor if it is a QAbstractButton, else the normal cursor. Only when settings().customCursors() is on does it check a list of rules, each an object-name prefix plus a cursor number. Prefix matching lets one rule like "LabelDobas" cover every die label. If several rules match, the later one wins.

The sword cursor has to be drawn fresh each time the button is enabled. So I'll make it a separate function, fightCursor, that calls program_.game().dice().uniform(2). That needs game.h. Without custom cursors it returns the plain link cursor.

Tests should check both settings. With custom cursors on, a button gets the glove, a "LabelDobas…" label gets the die, and a plain label gets the arrow. With them off, the platform shapes are used, and fightCursor gives PointingHandCursor. A play-through should also check that "Harc" shows one of the two swords.